Opening a plugin file from the workspace does nothing useful today. Every path is rejected with the "unsupported file" message. Users can't load a plain plugin to translate its inline strings, and they can't load a localized plugin together with its string tables. They also can't write a translated plugin back to disk.

Opening should detect whether the plugin is localized and load it the right way. It should report the string counts, fill the loaded lists, and remember the file among recent add-ons. Saving should confirm before overwriting and back up the old file when backups are enabled.

Right now `TWorkspace::openPlugin` ignores `rememberFolder`, logs "FbK_UnsupportedFile" with the path and returns false. `TPluginDocument` is an empty struct. The reader, tree, record definitions and string collection helpers exist elsewhere, but nothing in the workspace connects them to an open or save command. The document has to carry real state: the tree, the path, folder and file name, whether it is localized, the folder its tables came from, and the string and orphan/shared counts. The save path needs that state too.

For opening, I read the file once with `quillfs::readWholeFile` and probe the header on those same bytes. The probe's result is -1, 0 or 1, and I branch on it. I could call `getPluginLocalization` first and then reread the file, but that reads the file twice and the two reads could disagree. I keep `getPluginLocalization` as a separate helper for callers that only want the flag. A probe result below zero logs "Fbk_TES4Error". Before any of this I call `confirmDictionarySave` and `loadRecordDefinitions(app.state)`. The definitions loader now takes the app state instead of a program folder, so this call site has to use that form. Both loaders share a common start: set the current file name and path, update `EspFolder` only when asked, clear the loaded lists, begin the operation, and create the document.

The plain loader reads the tree with the header added and every record kept, expecting flag 0. It then marks string groups, picks the source codepage from `SourceLang`, collects inline strings, sets `WorkMode::Esp` and applies the document dictionary. The localized loader reads without the header and with pruning, expecting flag 1. It collects string references, sorts each list by id, and defaults the tables folder to "strings/" beside the plugin. With `UseStringDialog2` it asks for the file instead. An empty choice aborts, a missing file logs "FileNotFound", and a file whose language part differs from `SourceLang` logs "Fbk_StringMatchError". Reading the three string tables, loose or from an archive, is a larger job. For now `readPluginTables` logs "Fbk_MissingStr" and fails, so localized loads currently end with "Fbk_FailespString". I'll fill it in next. On success the localized loader resolves orphans and shared ids and reports them after `endOperation`, so the messages don't land inside the progress operation. Every failure path clears the lists and resets `WorkMode` to None.

`loadPluginFile` clears the tree, keeps the bytes in `tree.fileData` and catches `TQuillError`. It logs the message plus "Fbk_ReadError" and leaves the tree empty, which the header comment promises. Progress values are qsizetype, so I clamp them to int before passing them to the progress calls.

For saving, `writePlugin` asks "Fbk_FinalizeConfirm" when the target exists. The backup note is added only for a normal save with backups on. Unless saving as, it backs up first. The backup renames the file to "<name>.yyyy_MM_dd_hh_mm_ss" beside it, or into `EspBackup` with a " (n)" suffix on collision. Beside the file, an existing target counts as a failure instead of being overwritten, and a failed rename logs "Fbk_RenameError" and stops the save. Then it encodes translations with the destination codepage and writes the tree, reporting "Fbk_Saved" or the error plus "Fbk_SavedError".

Tests should check that a plain plugin fills the lists and sets `WorkMode::Esp`. A localized plugin should currently fail cleanly with empty lists. A non-TES4 or truncated file should fail without touching state. The reader tests already cover the header probe's -1/0/1 results, truncation, and an empty tree after a failed header read. For the save side, the backup name format, the refusal on collision beside the file, and the skipped backup on save-as need checks.